The device parameters table numbers its rows 0, 1, 2… by position, and exports use the same numbers, so the labels are wrong whenever a block's channels are not contiguous from zero. Each row, both on screen and in the export, should show its real device channel number.

Today followBlock takes the first deviceRowCount(block) records, builds the values from them and calls setRowCount(n). That function returns early when the row count already matches. Otherwise it rebuilds the table and writes QString::number(r - 1) into column 0. exportTable also labels each row with its index r. The label is therefore always a position and never the channel a record belongs to. I want followBlock to get both the channel numbers and the values from a single deviceRows helper, so that they always stay paired.

I am replacing setRowCount with setChannels(const std::vector<int>&). The items are still rebuilt only when the count changes, which keeps a steady stream of updates cheap. But the channel list can change while the count stays the same, so column 0 has to be relabelled on every call. I store the list in m_channels for exportTable to use. m_values is now resized only inside the rebuild branch. That looks fine, because it still tracks n.

A test should pin down three things: a block with gapped channels shows and exports those numbers, a same-size block with different channels relabels the rows, and an empty block leaves only the header row.